Adding several quantised rank-one products to the weight matrix is slower than it needs to be. Each pair after the first writes a whole scratch matrix and then needs a second full pass to add it in. The sums should be built in a single pass with bit-identical results. The last pair's products must still be available afterwards, as callers expect today.

Right now, in addQuantisedProducts, the first pair's signed products go straight into wMatrix. Every later pair writes its products into deltaMatrix, and then a separate loop over all cells adds deltaMatrix into wMatrix. That means one extra full write and one extra full read per pair. The only thing deltaMatrix holds at the end is the last pair's products, and something downstream probably reads them, so I still need to check who uses deltaMatrix after this. My plan is to accumulate each product into wMatrix inside the inner loop. Only when k equals count and k is greater than 1 do I also store the product into deltaMatrix. That keeps deltaMatrix's final contents the same as now and avoids a separate buffer.

The order of addition stays cell + product, so the sums should match bit for bit. I am dropping the + 0.0 normalisation. That relies on no product ever being zero, since signs are ±1 and aVector entries are presumably nonzero, so no negative zero can appear. I also assume cellIndex(i, 1) rows are laid out like indices 1..cells. For count == 1, deltaMatrix is left untouched, which matches current behaviour. A test should compare wMatrix and deltaMatrix against a naive reference for count of 1, 2 and more, checking for exact equality.